Exported SPL, filter gain, impedance and group delay curves can only be saved in the measurement-program formats FRD, ZMA, GDT, FMP and FM. Users want to open exported curves directly in a spreadsheet. The export save dialogs should therefore also offer CSV files.

Two filter strings drive the export save dialogs here. kLevelFilter (FRD first) serves level curves, and kImpedanceFilter (ZMA first) serves impedances. Both list only the LAUD, LEAP and MLLSA types. The layout is picked from the extension of the chosen name, so the writer side needs a Csv format and ExportFormatOf needs to map ".CSV". That work belongs in the format code. This file only has to make the choice visible, by adding a "CSV files (*.csv)|*.csv|" entry to both strings. I append it at the end rather than reordering, so the default first entry and the default extensions ("zma", "frd") stay as they are. The trailing "|" follows the style of the project and snapshot filters.

The same two strings are duplicated as kSplExportFilter and kImpedanceExportFilter elsewhere, and those must change in step. The ExportCommand test compares the literal filter text, so its expectations need updating too. A test should pin the exact filter strings and confirm that a ".csv" name is written in the CSV layout.